The Writer plugin's replace action is meant to change the last occurrence of a given text in the document. It relies on a backwards search, and that search does not reliably land on the final match, so the wrong occurrence can change. Replacing exactly the last one matters because callers expect earlier text to stay untouched.

Right now the replace step creates a search descriptor and sets the search string. It then queries the descriptor's XPropertySet to turn on "SearchBackwards" and calls findFirst, trusting that this returns the last match. Which match a backwards findFirst returns probably depends on where the search starts rather than on the end of the document, so I don't want the result to hinge on that. I could tweak more descriptor properties or walk matches with findNext. It is simpler and clearer to call findAll, read getCount, and take the element at count - 1 as an XTextRange. This needs the XIndexAccess include, and the property-set query goes away. I keep counting calls_ around each UNO call I make, including getCount and getByIndex.

If the count is 0, I throw the same WordError, "No \"from\" in the document", as before. A test should use a document with several occurrences of the same word, check that only the last one changes and the earlier ones stay the same, and check that a missing string still gives that error.